A pane's caption, meaning its title, the name an exported model file takes and its row of buttons, can only be built inside a full pane. It reaches back into that pane for the view type, the shown side and the shown stellation block. That means none of the caption's naming or button choice can be tested without a window. The drawing part already stands on its own on a bare view. The caption should do the same: given just a view and a view type, it should title the view, name the export and choose its buttons. That would let tests pin down those names and button sets directly.

Today PaneCaption holds a CPolyView& and asks it for everything. It calls mView.Type() for the shown side, morph and 3D checks. It calls mView.GetViewType() for the code in GetExportModelName and SetCaptionButtons, and mView.GetShownBlock(false) for the stellation block in GetStellationName and GetViewName. Those pane-specific calls are the only reason it needs a pane. The title, the buttons and the view group it writes to all belong to the OpenGLView. So the fix is to hold an OpenGLView& plus a const PaneViewType&, the same shape PaneDrawing already takes. The header can then forward-declare OpenGLView and PaneViewType instead of CPolyView.

I could give the caption a small interface that the pane implements. Passing the view type directly is simpler, though, and matches how the drawing part is wired. For the shown block I can use GetPaneShownBlock(mViewType, GetCurrentPoly(), false) rather than asking the pane. That should give what the pane's GetShownBlock gave, but it is worth a look to confirm the pane's version does nothing more. UpdateCaption keeps its early return when the type is not set. In CPolyView, mCaption has to be constructed as {*this, mViewType}. mViewType is declared before mCaption, so the reference is already bound when the caption is built. Other places that construct PaneCaption probably need checking too.

The test fixture can extend the existing PaneDrawingTest, which already has mView and mType and a Show helper. It adds a caption built on them. One test should cover the titles: the dual polyhedron title, the unfolded net title, and the export name for the unfolded net, which drops the "Unfolded Net for" prefix. Another should check that the buttons follow both the view type and the frame's mouse selection mode. A stellation-of-base view in the default mode should give model stepping, stellation stepping and make-base. A base polyhedron with kSelectMeasurement should give model stepping plus leave-mode.

Setting the selection mode changes shared state on the view group. TearDown has to put it back to kSelectFacesVertices so later tests are not affected. I also need a small helper that collects the button commands in order, so each button set can be compared as one vector.